The fit results panel works out the camera constant itself from the fitted scale multiplied by the pixel size. It keeps only that one number from the placement, while the physics code owns the rest of the calibration. The panel should take the camera constant from the whole fitted calibration, the same way the physics code does, so the two cannot drift apart. The group box title should also say plainly that it holds fit results.

Right now ZoneFitPanel keeps a single double, pixelsPerInverseAngstrom_. showPlacement copies p.scale into it and clear() sets it back to 0.0. showCamera then prints that value times the pixel size, guarded by a comment that restates R d = λL. So the widget holds its own copy of the camera-constant formula and throws away everything else in the PatternCalibration, such as the ellipse ratio and angle it has just displayed. Other code is already moving to let PatternCalibration answer geometric questions (imagePoint now goes through pixelOf). The camera constant should come from physics in the same way, through a function that takes the calibration and the pixel size. A separate ellipse correction inside the panel would only make the duplication worse.

I'll store the whole calibration in a calibration_ member, which means changing the header's member type. clear() resets it with {}, and showPlacement assigns p. showCamera keeps the guard that a pixel size exists and the scale is above 0.0, and prints with 'g', 5 as before. This depends on a default-constructed PatternCalibration having a scale of 0, so that still needs a look. The title becomes "Fit results". A test should check three things: the camera label reads the dash after clear(), it also reads the dash when no pixel size is entered, and after a placement it matches the physics function for the same calibration and size.